While picking, the window gives no sign that anything is being recorded. The only way to draw is the mouse, so keyboard users cannot draw at all. Closing the window mid-run silently drops the run with no results. Once the run is finished, the three file links are all there is, with nothing to show the results in the window itself. A held Return on "Submit" can also press "Finish" straight away.

Wanted: a visible count of picks while picking, and arrow keys that draw as the pointer does. A close during a run should ask before it goes ahead. The finished state should show the results in the window. A held Enter should press only one button.

Form1's state today is just which controls are visible and whether Timer1 runs. In Picking only Command1 ("Finish") and the credit link Hyperlink4 show, and mouseMoveEvent is the only thing that draws. I want the drawing in its own DrawFromSurface so that a key handler can share it with mouseMoveEvent. The test expects an arrow press to leave the focus on Command1, so the arrows must draw without moving the focus.

For the count I'm adding Label3. Updating it on every beat is too much, because the interval can be as short as 3 ms. A second timer, Timer2, will refresh it through ShowPickCount at most ten times a second.

For closing, I'm overriding closeEvent. While IsPicking is true it refuses the close and calls AskBeforeClosing. That shows a QMessageBox, and I keep it in a QPointer so it is not opened twice and so it clears itself if the box goes away. The box must not block the beats: the test closes the window, waits for PickCount to grow, and then presses Escape. Escape means Cancel and leaves the window open with the timer still running. closeWithoutResults_ probably marks the path where the user chooses to quit without finishing, so the second close goes through.

In the Finished state ResultsView1 shows the results, probably built from the finish Summary. It sits in the tab order after Hyperlink3 and before Hyperlink4.

The held Return problem comes from the press on "Submit" moving the focus to "Finish", so the key's repeats land there. The buttons need to ignore auto-repeated Return and Enter.

Tests should cover these points:
- the lists of visible controls for each state, now including Label3 and ResultsView1;
- the new tab order;
- a repeated Return leaving the window in Picking;
- arrow keys reaching all four picks;
- the count announced reaching at least 30;
- the close question and its Escape answer, with the line count of data.txt still matching PickCount afterwards.